In the vehicle record tabs (periodic records, equipment, lubricants, fuel purchases, sections), columns are sized only from the first rows Qt samples. A wider value further down a long list gets cut off. Columns should fit the longest text in every row, and match today's widths for short lists. The periodic tab should also fill its list the same way the other tabs do when a vehicle is chosen.

The periodic tab updates m_vehicle and calls refresh() immediately on every selectedVehicleChanged. At the end of refresh() it calls m_list->resizeColumnsToContents(). Qt measures only a limited sample of rows when sizing to contents; the test I'll add puts that at about a thousand. A vehicle's history can run well past that, so a long odometer reading or label near the bottom gets clipped. I'm adding a shared helper, FitColumnsToLongestTexts, in its own header. It finds the longest text in each column across all rows, so it does not measure every cell. For short lists it must give the same widths Qt gives. I'll call it from all five tabs.

For the periodic tab, the selection handler will only store the id, and refresh goes through records->fillOnChoice, like the other tabs. Probably this lets the records tab decide when a fill happens, rather than every signal forcing one. I still need to check that fillOnChoice fires after m_vehicle is set. The test should check two things: with 900 rows our widths equal resizeColumnsToContents(), and with 1500 rows a wide value at row 1400 widens its column. A second test should check that picking another vehicle fills every tab.